Taking a snapshot currently copies the renderer's whole picture. A 32-bit picture is also repacked into 24-bit rows before the JPEG is written. The JPEG writer should accept the renderer's bottom-up BGR pixels as they are, either 3 bytes per pixel or 4 with the fourth byte ignored. That way snapshots need no copy or repacking pass.

Right now WriteJpegBottomUpBgr assumes packed 3-byte BGR. It computes the row stride as width × 3 and passes JCS_EXT_BGR to Encode. The reader of the renderer's image therefore has to drop every fourth byte of a 32-bit picture into a fresh buffer before it can write anything. libjpeg-turbo already has JCS_EXT_BGRX, which skips the pad byte itself. So I am giving the writer a bytesPerPixel argument instead of keeping a conversion loop elsewhere. The stride becomes width × bytesPerPixel, and the colour space is picked from it. Rows are still read from the top row backwards with a negative stride.

Values other than 3 or 4 return 0, just like the existing checks for a null name, null pixels or zero size. The header comment needs to say so. Every caller needs the new argument, the tests included. The image holder probably needs to carry the depth as well, so that still needs a look. Tests should check that a 4-byte picture gives the same JPEG as its 3-byte equivalent, and that a different bytesPerPixel fails without creating a file.